The finish helpers that every Brakvel class calls still have German names like AusfWertVonVI, AusfIndex, AusfSchreiben and AusfKeySetzen. All the surrounding code reads in English, so these calls stand out and are harder for newcomers to follow. The helpers should carry English names across the whole codebase, with identical behaviour. The LED stile offer on the PP frame must use them too.

In OfferLedStiles I read the frame kind and frame finish through AusfWertVonVI with VI_PP_KRANZ_TYP and VI_PP_KRANZ_AUSF. The carcass finish comes from VI_KORPUS through the same helper. The helper family is being renamed throughout: AusfWertVonVI becomes FinishValueOf, AusfIndex becomes FinishIndex, AusfWert becomes FinishValue, AusfSchreiben becomes WriteFinish and AusfKeySetzen becomes AddFinishKey. Alongside that, AufrufSlot becomes ChildSlot and AlignTableVorgabe becomes AlignTableSetup. This file only uses the value lookup, so I swap those three calls one for one and keep the same arguments and the same assignment targets on Recompute.

I am not keeping the old names as forwarding aliases. Every call site moves in the same sweep, so the old spellings have no remaining users. Dropping them also means any caller I missed fails to compile instead of quietly living on. The VI_ constants, CTP_ keys and variable names keep their German spelling, because they name table and catalogue entries and are not helpers. Before finishing I still want to grep for any remaining Ausf* helper calls. No behaviour changes, so the existing tests should simply pass. A useful check is that the frame kind, frame finish and carcass strings on Recompute come out the same as before for a known catalogue object.